The message shown when a user cancels a file analysis is fixed English text. It should go through the same translation lookup as the program's other messages so that users of a localized build see it in their own language.

In AnalyzeWithMap, when the walk finishes and progress reports a cancel, the code throws ECancelled with the literal "the analysis was cancelled". This file is one of several being moved to translated messages. The sibling search code throws "the search was cancelled", and the header reader throws the no-data-chunk error, and both of those are getting wrapped in Tr. This literal has to follow so the cancel text is consistent. The message has no variable parts, so a plain Tr call is enough and Fill is not needed. The catch for Exception still calls NameFile and rethrows, so the file name is still attached after the text is translated.

The edit is small. It is one include for core/Translation.h and one wrapped string. The English source text stays exactly the same so it can serve as the lookup key. A test should cancel during an analysis and check that the ECancelled message equals Tr("the analysis was cancelled"), with the file name still set on the error. The catalogue probably needs a new entry for this string, and that still needs a look.